Two routines in the run code, the one that queues new documents and the one that records tracking rows for newly created folders, each switch to the rule's library and switch back at the very end. If anything fails on the way, such as a SQL statement or a tracking-row replacement that raises, the switch back never happens. The run then goes on in the rule's library instead of the one that was current. The previous library should be current again however these routines leave, matching how the other library-switching routines are being handled.

Today QueueNewDocuments and TrackRow both read CurrentLibraryNameOrEmpty into a local, call ConnectLibrary for cx.runState.rule.LibraryName, do their work, and finish with a plain ConnectLibrary(cx, remembered). That last call is an ordinary statement. Any exception from the SQL execution, from ReleaseResults, or from ReplaceTrackingRow inside TrackRow's loop skips it, and the session stays on the rule's library. Callers further up then run against the wrong library without knowing it.

The same remember-and-reconnect pattern is being replaced by ScreenGuard in the other switching routines: DropClaimsEverywhere, InFolderLibrary, InheritSecurity, RunOnLibrary and the clear-running-nodes path. So I use it here as well rather than wrapping each body in try/catch. The guard restores on scope exit, whether the routine returns normally or unwinds, and the routines stay short. The other callers pass flags like skipNoLibrary or onlyWhenLeft because their old code only reconnected when a name was remembered, or when the library had actually changed. These two routines reconnected unconditionally, even to an empty name. So I construct the guard with its default parts, which I expect to keep that behaviour; I still need to confirm what the defaults do. The guard is declared before the switch, so it captures the library that was current on entry. It is destroyed at the end of scope, after ReleaseResults, which is the same point at which the old reconnect ran.

A test should pin three things. After either routine returns, the library current before is current again. The same holds when the SQL step or ReplaceTrackingRow throws. And the case where no library was current on entry behaves as it did before.